Setting a metering callback on an output device makes the callbacks code reach straight into the output device manager and hold a device pointer only to read its output ID. The metering code should get that ID through the playback-side output interface, with no direct tie to device manager internals. Behaviour for callers must not change, including ZK_DeviceNotFound for unknown devices.

Right now SetOutputDeviceMeteringCallback takes g_EngineLock, calls CZkOutputDeviceMgr::GetDevice(deviceID) to get a const CZkOutputDevice pointer, and returns ZK_DeviceNotFound when it is null. Otherwise it reads device->OutputID() into the DeviceMeteringEntry. That ID is the only thing used from the device, so pulling in the whole device manager header and a device pointer is more coupling than needed. I'll switch to OutputSide::FindDeviceOutputID(deviceID, outputID), which reports success as a bool and fills the ID. That swaps the device manager include for ZkOutputSide.h and leaves the metering code with no raw device pointer. I'll start outputID at 0 so it is never read uninitialized, though it is only used when the lookup succeeds.

The remove logic (callback null with flags not ZkMeteringFlag_None) and the Store call stay as they are. Only the ID source moves. I still need to confirm that FindDeviceOutputID gives the same ID as OutputID() did, and whether it expects the engine lock held, since we call it while holding it. Tests should check three things: an unknown deviceID still returns ZK_DeviceNotFound, a registered device stores an entry keyed by its correct output ID, and removal still works.